Password text lingers in memory in several places after use: terminal input bytes, headless dialog fields that get overwritten, and line buffers that grow by reallocation. Only the dialog's digest step clears its copies, and it does so with its own private loop. The wanted outcome is that every place holding a password clears it the same way.

Today TakePasswordDigests reads the password and confirmation into local buffers and clears them with WipeEntry, a file-local loop of volatile stores over kPasswordCapacity units. Other code that holds secrets cannot use it, so I am moving the wiping into a shared WipeBytes in fileops/wipe.h and calling it here with sizeof of each buffer. That matches the old range only if both are local arrays of kPasswordCapacity units, which is probably the case but needs a check: a pointer would wipe just a few bytes. WipeBytes also has to keep the volatile writes so the compiler cannot drop stores to buffers that are about to die.

The same helper then serves the headless dialog's SetControlText before it replaces a field, and ReadSecretLine before it returns. A test should check that WipeBytes zeroes exactly the range it is given, and that digests are unchanged once the entries are wiped.